The reusable edit controls TLinkEdit and TExtEdit currently sit in the lookup namespace next to the lookup forms. They are general widgets, so they should live in tovix::widgets. Every form that refers to them has to compile against the new namespace.

In this file the list/filter forms name the editors through tovix::lookup. A using-declaration pulls in TLinkEdit, and TB002F builds Edit1 as a tovix::lookup::TExtEdit. The editors have moved to tovix::widgets, so these references no longer resolve. The fix is a plain rename. I change the using-declaration to tovix::widgets::TLinkEdit and the construction of Edit1 to tovix::widgets::TExtEdit. I keep the using-declaration rather than spelling out the full names everywhere, because the file already relies on it. The matching header has to change too. Its forward declarations need splitting: TLinkEdit and TExtEdit go into widgets, while TFrm_sys_LINK_BM stays in lookup, since the lookup forms themselves do not move. BM_ID and Edit1 then take the widgets types.

The same rename probably reaches the other forms that use TLinkEdit or TBase_Link. Field and ClientDataSet appear to move to tovix::data in the same step, and those sites need a look as well. Nothing changes in behaviour, so the check is that the project builds. The existing dialog tests, such as the Esc-closes-drop-down case, should still pass with the renamed types.